The desktop input test file does not match the project's formatting rules, and neither do a few neighbouring desktop test sources. A formatting check, or a run of the formatter, reflows them. In this file the offenders are the `sources` array in the watching title, which packs several entries onto each line; the `PrintTo` stream expression, which breaks in an odd place; and two entries of the steps table, whose lambda does not fit on one line with its label. I want the file brought to the formatter's output with no change to behaviour, so that later diffs stay clean and the check passes.

The watching title reads seven system variables: the mouse position, the left button and the A key as both held and press counts, and the frame counter. It copies them into `kSeen..kSeen+6`. The initialiser for `sources` packs several entries per line in a hand-aligned grid. The formatter does not keep that grid. Once the list overflows, it puts each element on its own line aligned after the opening brace. `PrintTo` for `Seen` splits its `<<` chain before `"/" << s.aPresses`, but the formatter fills the first line up to the column limit and wraps only the last two operands. In the steps table, two entries, "pointer to (30, 40)" and "moved while held", carry a lambda too long to share a line with the label and the expected `Seen`. For those two the formatter gives label, lambda and expectation a line each. The one-line entries stay as they are.

Nothing here changes meaning. The order of `sources` must stay exactly the same, because index `k` maps to `kSeen + k` and the `Seen` fields are read back in that order. Every expected tuple, such as `{30, 40, kUp, 0, kUp, 0}` and `{150, 7, 3, 1, kUp, 0}`, stays byte for byte. The only thing that moves is whitespace. I am not tuning the formatter config to keep the old grid, because that would be a project-wide style decision and the rest of the tree already follows the current rules.

The same pass reaches other files. The X session helper has its `XGetImage` call rewrapped. Two files, a test source and a header, move `<thread>` back into alphabetical order among the includes, which is harmless for standard headers. The macros `KORVAS_NEED_X` and `KORVAS_NEED_WAYLAND` get their continuation backslashes realigned, and a nested ternary gets its alignment spacing. The shared header's opening comment also picks up a Wayland mention and a note that devices keeping real time, such as sound output, use the real clock. That is a comment edit that comes along with the rest.

No new test is needed. The existing `DesktopInput.PointerButtonsAndKeysReachTheScriptInTheFrameTheyArrive` should pass unchanged, and the formatting check should now report this file as clean.